The archive code's formatting is inconsistent across files. Some put function braces on their own line, write single-statement bodies on two lines and leave one space before a namespace-closing comment. Others use attached braces and two spaces. Bring the whole tree to one style so diffs stay clean and reviews focus on logic.

In the repeat-marker expander, put and put_span open their braces on a separate line. The trailing replay loop that calls out_.put(last_) for each counted repeat spans two lines, and the namespace closer has a single space before its comment. Some other code in the project already uses attached braces and two spaces before the closing namespace comment. So this file is not alone: the writer, reader and fuzz harness share its style, and the mismatch probably comes from no single formatter configuration being applied everywhere.

I am reformatting only: attaching braces, letting the short loop sit on one line, and putting two spaces before the namespace comment. The rest of the class, including the memchr fast path and the commit path, stays byte-for-byte equivalent. The writer, reader, fuzz harness and image code get the same treatment. No test needs to change, but the existing decoder tests and the fuzzer should still build and pass unchanged.